The in-memory file index holds every record as its own heap-allocated path string in a plain vector. The frn lookup is a standard unordered_map, and the directory map is one too. On volumes with millions of files this costs a lot of memory and fragments the heap. The records should move into a compact store, and the frn lookup and directory map should become leaner. Every part of the code that takes or snapshots records has to work with the new storage, and all existing behaviour has to stay the same.

Today everything passes records around as std::vector<FileRecord>. That covers VolumeScan::records, index_records, snapshot_index, the metadata and size-bucket stages of the duplicate finder, scan_mft_json, and CheapPass together with its tests. FileRecord owns a std::u16string path, so every record pays for its own allocation. frn_index is a std::unordered_map from frn to position. I am replacing the vector with a RecordStore from record_store.h. FrnIndex will hold only positions and read each frn back from the store, so the index needs a reference to that store. I am also moving DirectoryMap to a boost flat map on a page allocator.

Iterating a RecordStore probably yields a view whose path is a u16string_view, not an owned string. Callers therefore have to adapt. scan_mft_json should take find_last_of on the view. The metadata worker has to build a std::u16string before it calls read_metadata. fill_size_buckets should read snapshot.path(i) and copy it into DuplicateFileRecord. A RecordStore cannot be value-constructed with a count the way `std::vector<FileRecord>(500)` can, so the LookAhead tests need a helper that pushes blank records.

This test file only needs its types changed. numbered_records builds a RecordStore with push_back, and expected_positions, like CheapPass itself, now takes a const RecordStore&. The tests should keep checking the same things against the new store. Passing positions must still come out in index order for every chunk and worker combination, including the cases with one chunk and with no workers. The pass must stop early with workers ahead, and it must give up once its generation is superseded.